The rule that builds an item's public download address, meaning the download host plus a segment plus the percent-encoded file name, currently lives inside the remote tree model. Tests for commands, widgets and URL actions reach into that model just to compute the expected address. The same is true of the download host constant and the drag payload type. These are facts of the wire format, not of the tree model. I want them to have one home that the model, the commands and the tests all depend on. The tree model's own tests should stop owning the encoding rules.

Right now the remote tree test computes expected addresses with RemoteTree::downloadAddress. The upload command test does the same through RemoteFilesTreeModel::downloadAddress. The widget test reads RemoteFilesTreeModel::DownloadHost, and the model hard-codes "text/uri-list" as its drag type. The model test also carries downloadAddress_data and downloadAddress. These are table-driven cases that build a one-line tree and compare getItemExternalDownloadUrl against a literal host and the expected encodings. The cases cover spaces and ampersands, unreserved characters kept as they are, a Latin-1 byte becoming %E9, a character beyond Latin-1 turning into %3F, and slash and percent being escaped. The model is the only place those rules live. So anything that wants to know what an address looks like has to depend on the tree model, even code that has nothing to do with trees.

I'm moving the address builder, the host and the drag payload type into a small wire header. Its entry points are Wire::downloadAddress, Wire::DownloadHost and Wire::DragPayloadType. RemoteFilesTreeModel::applyChange will call Wire::downloadAddress directly, and UriListType will come from Wire::DragPayloadType. I could have kept static forwarders on the model so callers compile unchanged. But that would leave two names for one rule, and the tests would go on pinning the model as the owner. A clean move keeps the dependency pointing the right way.

Every test that spells the old names needs updating. That covers the remote tree test, the widget test (for both the host replacement and the command result check), the URL actions test and the upload command test. Each one includes the wire header and swaps the call. Whether anything else in the project still refers to RemoteTree::downloadAddress or RemoteFilesTreeModel::DownloadHost still needs a grep before I finish.

The encoding table leaves the model test, because it describes the wire rule rather than the tree. Those exact rows should move into a test of the wire module itself. The cases worth keeping are the space and ampersand encoding, the unreserved set kept as is, the Latin-1 byte, the non-Latin-1 character becoming "?", and the escaping of slash and percent. I should not drop those cases silently. The model tests that stay still check the result from the model's side. They compare the URL an item ends up with against Wire::downloadAddress for the same segment and name, which confirms the model actually uses the shared builder.